Several places that save files each carry their own copy of the "write to a temporary beside the target, sync, rename over it, clean up on failure" dance. The copies have already drifted apart: different temp-name schemes, and a fixed ".tmp" name in one place. Report export should use a single shared atomic write instead of its private copy. The visible error message on failure should stay the same.

Today export_report builds a temporary path by appending a short QUuid fragment and ".tmp" to the target. It writes the text with platform::write_file_synced, then calls platform::replace_file. On a std::system_error it removes the temporary and rethrows as a runtime_error of the form "path: message". The file also keeps its own path_text helper, which turns a path into UTF-8 text. The same helper appears in snapshots, and report_format_for uses it as well. Deploy script writing, the tamper store, learning sessions and the new config writer all need the same atomic write. I am moving them all onto util's write_file_atomic and replacing the local path_text with model::path_text, which is why the QUuid include and the durable_file include go away here.

The catch for std::system_error stays. That way a failed write still reports the target path followed by the OS message, and callers see the same text as before. I still need to check that write_file_atomic throws std::system_error, and not filesystem_error wrapped in something else, on write and rename failures. It should also remove its own temporary, because this site no longer does that. Tests should cover two things. First, a successful export replaces an existing file and leaves no stray temp file beside it. Second, exporting into a missing or read-only folder throws a runtime_error that starts with the path and leaves nothing behind. report_format_for should still lower-case extensions correctly after the helper swap.